The four open interposers (open, open64, openat and openat64) are near-identical copies. Each reads the optional mode, refuses O_TMPFILE when that is requested, and forwards to the real libc function. The only differences are the symbol name and whether a directory descriptor comes first. Because the bodies are duplicated, any fix to one has to be repeated by hand in the other three, and they can quietly drift apart. I want all four to share a single definition so they cannot diverge. Their behaviour must stay exactly as it is now.

Today each of open, open64, openat and openat64 carries the same body. It starts a va_list on flags, gets the mode through ModeOf, ends the list, and returns -1 if RefusedOpen(flags) says so. Otherwise it looks up the next symbol once into a function-local static through Next and calls it with the original fixed arguments plus mode. The two open variants take (path, flags, ...) and the two openat variants take (dir, path, flags, ...). The function-pointer type passed to Next is spelled out by hand each time, and so is the symbol string. That is exactly where a copy-paste slip would go unnoticed.

A helper function can't carry the shared body, because va_start has to run in the variadic function itself. Each function also needs its own static lookup. A template or forwarding helper would still leave four wrappers and most of the boilerplate. A macro that takes the name, the parenthesised parameter list and the parenthesised forwarding argument list fits better. From the name it can derive both the Next lookup string (#NAME) and the pointer type (decltype(&NAME)), so the lookup name and type can no longer disagree with the function being defined. Every expansion names its last fixed parameter flags, so va_start(args, flags) stays valid. The per-function static is still one per expansion.

I'll define the macro after the anonymous namespace, outside the extern "C" block, and expand it inside the block so the symbols keep C linkage. decltype(&open) refers to the function being defined, which is already declared by then, and the declaration from the system headers should match. That is probably fine, but it needs a compile check against the glibc prototypes for open64 and openat64. Nothing else should have to change. A test should check that all four still refuse O_TMPFILE with -1 when refusal is on, and that otherwise they pass path, flags and mode through, including a creation mode with O_CREAT.